A database file made by an earlier version can lack indexes that a new file gets from the schema, for example the finder's indexes on Poliza_Servicio by client and by end date. Upgrading such a file today only rebuilds its tables stored by row number. Any missing index stays missing, so the finder runs without it. File upgrade should also create every schema index the file lacks, and report which ones it made. When nothing needed changing, it should still say the file is up to date. Running it a second time must change nothing.

Upgrading a file currently calls RebuildTablesStoredByRowNumber. That rebuild keeps whatever indexes and triggers the file already held, and the test checks exactly that. It never compares the file against what the schema would create now. Server databases already get any index they lack, but files do not, so a file made before the finder's indexes existed never receives them.

I plan a separate step, AddMissingIndexes, that runs in its own transaction after the rebuild. It builds the schema into a fresh in-memory database with CreateSchema for the SQLite dialect. It then lists the named indexes that have SQL in both that database and the file. Each one the fresh database has and the file lacks gets created from its own stored SQL. Taking the definitions from a freshly built schema means I don't keep a second list of index definitions that could drift out of step. Filtering on sql IS NOT NULL leaves out automatic indexes, such as those behind primary keys, which cannot and should not be recreated. Indexes are compared by name only, so an index that exists under the right name with a different definition is left as it is. That seems acceptable for this upgrade. The step should sit after the rebuild, so the indexes are made on the rebuilt tables.

The command's report needs to change as well. A single "up to date" message tied to the rebuild no longer fits. I will split it so each step prints what it changed, and "up to date" appears only when both the rebuild and the index step changed nothing. The header comment needs updating too. In the test, I drop Poliza_Servicio_cliente and Poliza_Servicio_fin from the old-style file. The test then checks that the index step returns exactly those two, that the contents afterwards match the original, and that a second call returns nothing.